When another start of the program hands a file over to the running window while that window is busy, things go wrong. For example, a password prompt may be open for a document being opened, or a save or close may be running. The handed-over file is opened at once, inside that other operation, and can take the page slot that the first document is still filling. Hand-offs should wait until no dialog is up and no document operation is running, then be handled in the order they arrived. None should be lost, and none should be handled once the window is closing.

Today MIRTOL1Click takes the load request with takeLoadRequest and acts on it straight away. It calls OpenDocument for an Open request, then restores, raises and activates the window. If that message arrives while OpenDocument is waiting in AskPassword, or while a save or close dialog is up, the nested OpenDocument runs inside the outer one. It calls FindFreePage, gets the slot the outer call already picked but has not filled yet, and takes it over. The same reentry can hit saves, Save All, Close All and the close query.

I still have to read the request at once, because a later start writes the same file and would overwrite it. Only the handling can wait. So I push each request onto a queue and drain it only when the form is not busy. Checking QApplication::activeModalWidget alone is not enough. Between two dialogs of one operation, or while it works without a dialog up, there is no modal widget, but the slot is still half-filled. I add an RAII guard that counts running document operations and put it at the top of OpenDocument, the open, save and close entry points, Changepassword1Click, WMDropFiles and FormCloseQuery. Busy then means the count is above zero or a modal widget is up. Nothing signals when a modal dialog closes, so while busy a 100 ms timer retries. When the last guard ends with requests still queued, it starts the timer too.

Edge cases. Requests keep their order, and bring-to-front requests are queued as well, so raising the window follows any open that came before it. Each open runs under RunGuarded so one failure does not strand the rest. The window comes forward after each request. FormClose sets a closed flag, and the drain loop checks it so queued opens are not handled during shutdown. The guard in FormCloseQuery keeps them out while Closeall1Click is running. The timer stops once the queue is empty.

A test should send a hand-off while a password prompt is open. The document must not open until the prompt is dismissed, and it must then land in its own slot. Two quick hand-offs should both open, in order. A hand-off after close should do nothing.